The platform headers all sit in one flat folder, so text helpers and process helpers are mixed together and hard to tell apart. The platform code is being sorted into topic subfolders, and this log-writing source file has to keep building after that reorganisation.

This file includes five platform headers by flat paths: controlescape.h, localetext.h, nativepath.h, programfolder.h and textfile.h, all under "platform/". The headers are moving into topic subfolders. programfolder.h concerns where the program lives, so it goes under process, and the other four deal with text, escaping and paths, so they go under text. The old include paths will stop resolving, so I only need to point each include at its new location. I list them sorted by full path, which puts the process header first. No logic changes.

The long comment above appendLogLine also names platform/controlescape.h as the place that defines how a lone byte 0x80..0x9F is escaped as \xNN. I update that reference too so a reader isn't sent to a file that is gone. A clean build is the real test. Other files that include these headers probably need the same edits, and that still needs checking across the project.